Erasing block 1 through the parked block-1 programmer does not report a cancel. If the user cancels before parking, during the erase, or right at the end, the command reports a failure or plain success. It should report a cancel instead, and say honestly what state the chip is left in.

Today EraseBlock1ThroughProgrammer runs the erase inside RunWithBlock1ProgrammerParked and then looks at three things: whether the programmer parked, whether block 0 came back, and whether the work result was Ok. A cancel that arrives before parking shows up as run.parked being false, so it is reported as a failed park. A cancelled erase result falls into EraseFailed. A cancel raised while the erase finishes is ignored, and the command reports Erased. Now that the CLI runs detection, bank entry and the command as one run under a single cancel, each of these cases needs its own Cancelled outcome, with text that says how far it got.

The checks have to come in a set order. run.cancelledBefore is tested first, and its text says nothing on the chip was changed. The block-0 restore failure still wins over a cancelled work result, because the operator has to hear that block 0 was not put back. A cancelled erase reports that block 0 was put back. A late cancelRequested after kCompleted reports that block 1 was erased and block 0 put back. Tests should cover each of these four paths, including a restore failure combined with a cancel.